Printing fails when the temporary result file's path begins with a dash. In that case lp reads the path as an option and not as the file to print. Any path passed to Imprimer_Click should reach lp as the file name, whatever characters it begins with.

Imprimer_Click shows the "Impression" dialog and then starts lp with an argument vector of "lp" followed by cheminRes1. Because the path is passed as its own argument, spaces, semicolons and "$(...)" already reach lp as literal text. A path that starts with "-" is different: lp parses it as an option, so the wrong thing happens and the user probably gets a refusal message, or the job goes astray. I will add the conventional "--" end-of-options marker before the path. The other choice, prefixing "./" to relative paths, would change the text of the path itself, and that same text appears in the refusal message the callback shows.

The exit-status callback keeps capturing cheminRes1 unchanged, so the refusal text still names the real path. In the test, kOddPath should start with "-o" while keeping its blanks, semicolon and "$(...)". The test should expect the started vector to be exactly "lp", "--", then the path, with no message boxes shown.